Fast-saving a workspace loses log entries. When the saved file already holds a session's logs, any entry whose millisecond timestamp is already present is thrown away, even if it is a different frame. A reply logged in the same millisecond as its request disappears, as does any second entry sharing a timestamp. On a busy link, much of the traffic can vanish from the file. Fast save should keep everything the file already has and add every workspace entry the file does not already contain. A frame logged twice should stay twice.

Today `merge_saved_logs` finds the stored session with the same `session_id` and starts from a copy of its `saved_logs`. It then fills an `unordered_set` of timestamps from those entries and appends each workspace entry only if its timestamp inserts. Identity is therefore the timestamp alone. Because the set grows as workspace entries are appended, the workspace cannot contribute two entries with the same millisecond either, even if the file had neither.

That identity is wrong for Modbus traffic. A request and its response often share a millisecond, and two different frames can share one too. The existing test already encodes the loss: it expects session "a" to end with only one entry at timestamp 2 and one at timestamp 4. The "given" and "second" entries were silently dropped. I rename it from "ByTimestamp" to "BySession" and expect those entries to survive.

The key should be the whole logged frame: timestamp, direction and hex bytes. A plain set of such keys still fails one case. If the file holds one copy of a frame and the workspace holds two because it really was logged twice, a set would drop both. The right rule is multiset subtraction. Each entry in the file cancels exactly one equal entry from the workspace, and anything left over is appended. So I count the file's keys in a `std::map` from a tuple of `uint64_t` and two `string_view`s to a count. Then I decrement the count on each match and append the entry when no count remains. A `map` avoids writing a hash for the tuple. The string views point into `match->saved_logs`, which lives in `stored` for the whole call, so they stay valid. The lookup key for a workspace entry is built before that entry is moved, so the move is fine. This needs the `<map>` and `<tuple>` includes. The `unordered_set` include may now be unused here and needs a look.

I keep the order as it is: the file's entries first, then the workspace's leftovers in their own order. I don't sort by timestamp. Sessions missing from the file are still left untouched, and sessions only in the file are still not added, because the outer loop is unchanged.

The tests need to pin down each case of the rule. An identical entry is not duplicated. A response in its request's millisecond is kept. Other bytes at the same time are kept. A frame logged twice with one copy in the file ends up twice, and with both copies in the file it stays twice, not four times. A table-driven test with `SCOPED_TRACE` and a small "timestamp direction bytes" text form keeps these readable. It saves the file side with `save_workspace_internal`, fast-saves the workspace side, and compares what `load_workspace` returns.

I also want a realistic scenario. The test builds 20 request/response pairs, each pair sharing its millisecond, and stores only the first five entries, as if the save ran while the third reply was still on the way. A fast save of the full log must then yield exactly the 40 entries in their original order. Under the old timestamp rule, this case would lose every response from the third on.